The status command misreports the local store in three cases. If the store's name is a link leading out of the data directory to something that is not the data directory owner's own file, such as a file of root's or a folder, status still follows it, checks the lock beside it and reads it. It should touch nothing there and say, in text and JSON, that the link is not followed and should be removed. If no store exists yet, the report shows a zero size instead of saying so. If an unfinished carry's copy has been removed by hand, the report wrongly says the next start resumes the carry.

Today `gather_status_report` does everything on `r.enrolled` alone. It asks `lock_holder` about the lock beside `absolute_store_path`, calls `note_store_move` when no daemon holds the store, runs `read_status_store` when `store_present` says a store is there, and lists `damaged_copies` next to the store file. None of these steps asks where the store's name leads, so a link out of the data directory is followed at every step, including the lock file beside wherever it points. The daemon's start path is getting a refusal through `store_link_leading_out` in `take_the_data_directory`. Status should make the same judgement and not go around it.

So I compute `store_link_leading_out(config.db_path, data_dir)` first, only when enrolled, and keep its words in a new `store_link_out` field. Every store step then depends on one flag, `store_followed`: enrolled and no such link. I put the check before `lock_holder` on purpose, because the lock path sits beside the store path and asking about it is already a look at the far side. The identity check that follows does not depend on the store and still runs for any enrolled collector. A store moved to another disk and reached through a link that lands on a regular file owned by the data directory's owner is not judged "out", so it is read as before. The test should cover that case next to root's file, a name containing a line feed, and a folder. It should also check that nothing under the target's directory changes and that the text holds no raw control characters. `store_link_out_words` already passes names through `shown_visibly`.

When nothing is at the store path, `read_status_store` is skipped today, `db_size_bytes` stays 0, and the header prints "(db 0 B)" or similar, which suggests an empty store rather than none. I record the absolute path in `store_missing` and print a line that depends on what will create the store. If a daemon pid is known, a store should exist, so the line says that plainly. With no run record, the daemon's first start makes it. Otherwise the next start makes a new, empty one. Replacing the old `store_present` gate with `!r.store_missing` keeps the read conditional in the same way. The text section returns early with "NOT READ —" for the link case, since no domains or carry were gathered.

For the carry, `carry_on_record` returns the record, and the report assumes the next start continues. If someone has deleted the copy, the daemon will instead end the carry and keep the rows already carried. I detect this with `lstat` on `carry.record.copy`, looking only at the name and never opening it, as the header comment on `store_carry` promises. I count it as gone only on `ENOENT`. Any other error is unknown and should not change the message. When `set_aside` is set, the record is being put aside anyway, so the copy check does not apply there.

The JSON output changes as well. `store_missing` and `store_link_out` appear only when they apply, so existing readers see nothing new in the usual case, and `store_carry_under_way` gets a `copy_gone` boolean. The struct fields `store_missing`, `store_link_out` and `store_carry_copy_gone` belong in the report header with comments saying what each means.

Tests should cover these cases. The link cases need root to give the data directory to another user, so the test skips otherwise. For the missing store, each of the three wordings should be checked. For the carry, a removed copy should produce the "its copy is gone since" line with the carried row count, and the JSON should show `copy_gone` true.